When a renewed certificate is swapped in, the success message says the previous key and certificate were kept in a "Previous-<дата-время>" folder. That is only a placeholder, so the user has to go and look for the real folder. The message should name the actual folder that holds the old pair. Also, while a renewal is still waiting to be issued, the reception screen should say so instead of only "already received".

Today the renewal-state code has a private helper, HoldsPreviousPair, inside the anonymous namespace. It scans the certificate folder with opendir/readdir, lstats each entry whose name starts with kPreviousPairPrefix, and returns true at the first directory it finds. ReadRenewalState uses that answer only to choose Issued or None. Nothing can learn which Previous-* folder exists, so kRenewedText has to carry a placeholder. I am turning the helper into a public NewestPreviousPairFolder. It keeps scanning and keeps the directory entry whose name sorts highest. The stamps sort by time, so that entry is the newest. It returns "" when there is none, including when the folder cannot be opened. ReadRenewalState then becomes a test of whether that result is empty. That keeps one scan for both uses, rather than a second listing routine that could drift from the first. The comparison stays on lstat with S_ISDIR, so a symlink or a plain file named Previous-* still doesn't count.

On the caller side, kRenewedText gets a %1 that is filled through TrFormat with the folder name. The reception label reads ReadRenewalState and shows kRenewalAwaitedLabel while the state is Pending. Translation catalogs probably need updating for the changed and new strings. The CLI renewal test should check that the download output contains the filename of the single Previous folder.